Every decoded picture is converted to a 24-bit bottom-up DIB as soon as it is delivered, even when nothing ever looks at it, for example while decoding runs ahead or frames are skipped. That colour conversion is costly per frame and slows playback. Pictures should only be converted when someone actually asks for their pixels, while the header is still available at once.

Today Session::DeliverPictures hands each queued frame to VideoPath::Convert, which checks the frame, runs sws_scale into m_bits and then fills m_header. So every picture pays for a full scale and colour conversion, whether or not the view ever reads Bits(). I want to keep the latest decoded frame instead. Take moves its reference into a held AVFrame, rejects empty frames and fills m_header right away. The header needs only width and height, so callers can still size things without pixels. Bits() converts on first request and remembers that through m_converted. Convert becomes private, drops its own size check and takes the buffer size from m_header.biSizeImage.

Some edge cases matter. Take must unref the previous latest frame before moving the new one in. ClearPicture must free the held frame and reset the flag. Bits() has to return null both with no picture and when conversion fails. In the session, the queued frame is still freed after Take, which is now only an empty shell. The view needs matching lazy filtering, so PreviewBits loses its const. A test should check that Header is valid right after Take, that Bits stays stable across repeated calls, and that a new Take invalidates the old conversion.